When the newest backup generation is dated after the current time, for example after the clock moved back, a password change still compares the store with it. The start forgets the password without deriving that generation's key. The start should keep the keys of every generation a later password change compares with, and the header comment should say which ones.

Today forgetDatabasePassword derives the store's key and the key of the first entry from listGenerations, all inside one try block. If the store's derivation throws StoreError, the generation is never tried. keepGeneration now compares the store with latestGenerations: the newest generation made, and the newest one dated after now. listGenerations orders by date alone. So a generation dated after now may not be the one whose key the start kept. Opening it afterwards is probably refused with StoreErrorCause::KeyForgotten, because its salt was never met.

I build the list of files from the store plus latestGenerations(listGenerations(store), clock_()). Using the same function as keepGeneration keeps the two from drifting apart. Each derivation gets its own catch, so one bad file no longer stops the others. Whether latestGenerations can return the same file twice still needs a look, though deriving twice is probably harmless. The comment in Engine's header has to name latestGenerations.

Tests should pin down two cases. First, a generation dated after the clock, with a salt the start otherwise misses, still matches in a later password change. Second, a store whose key cannot be derived still leaves the generations' keys derived.